The library's query for whether the current preset is a factory one takes the library lock, although the audio thread writes that flag on a MIDI program change without taking it. The host should get this answer without waiting behind a long hold of the lock, and the read should agree with how the audio thread writes the value.

Today `RetourneUsineCourant` takes `Garde` on `mVerrou` and returns `mServices.ProgrammeCourant().mInfo.iUsine`. The lock does nothing against the real writer. The audio thread stores that word as a relaxed atomic when a MIDI program change arrives, and it does so without the lock. So the query can still race with that store. It also blocks while another thread holds the library for a long time, such as a rescan. I will drop the guard here and read the word with `__atomic_load_n` at `__ATOMIC_RELAXED`. That matches the store, and a lone int needs no ordering with other fields.

The library's lock is also turning into a wrapper type that tracks its holder, so host calls can wait for the hold to end. A plain `std::lock_guard<std::recursive_mutex>` no longer fits it. The local `Garde` alias therefore has to follow the class's own guard type. The same holds for every other place that locks `Verrou()`, including tests and tools. The small-preset libraries read the preset number the same way.

A test should change the program from another thread while the lock is held, and check that the query returns without waiting and gives the value just stored.